The server benchmark only measures keep-alive traffic, where four client threads each reuse one connection. Nothing measures how fast the server handles a new connection for every request, with "Connection: close". The server's handling of the end of a connection is changing, with the server now reading and dropping what a peer still sends before it closes. We want a benchmark of connection-per-request throughput, with one and with four server threads, to show what that costs.

Today BM_KeepAliveJsonRoute opens a connection per client thread and sends requests one after another on it. That exercises parsing and routing, but not accept, teardown, or the goodbye path. The server is getting a linger phase: when it ends a connection whose peer may still be sending, once it has sent its last reply and goodbye, it reads and drops what the peer still sends until the peer closes or a linger limit runs out. That makes connection end a place where cost or stalls could creep in. I'll add BM_ConnectionPerRequest, shaped like the keep-alive one: the serverThreads argument set to 1 and to 4, four client threads, and real time. It uses the same serverPorts map and the existing connectTo and exchange helpers, sending GET /api/v1/version with "Connection: close".

The client has to behave like a polite peer. After the reply, it reads until recv returns 0 (the server's FIN), and only then closes. Closing first would leave the teardown order to chance and could make the server's side of a connection last until its read timeout runs out. On a failed connect or exchange, the benchmark closes any open fd, skips with an error, and stops. Items processed equal iterations, so requests per second compare directly with the keep-alive figures.